Twips layout helpers are split between an app-only header and a common twips header, so widgets outside the app layer (neck, MIDI) and the app controls each repeat the same fixed-size conversion and their own font and rectangle helpers. Consolidate them into one shared Qt place so every form sizes and lays out the same way.

Today the display control includes both app/controls/TwipsLayout.h and common/Twips.h, and it sizes itself by calling setFixedSize with TwipsToPixelsRounded applied to 1965 and 1920. Every control and dialog repeats that two-call pattern. Modules like neck and midi cannot reach the app-level layout header, so frmMaint keeps its own TwipsRect and ChooserFont, while frmEnterTab, which does include that header, still keeps a private CourierFont. The cause is that the layout helpers sit under the app layer rather than somewhere the other modules can include.

I am moving the layout header to common/qt/TwipsLayout.h and giving it a FixSizeTwips(widget, width, height) helper, so that each constructor needs one call and the rounding stays in one place. In this file I also include app/controls/WidgetColours.h, which I am adding next to the layout header. The display control needs it probably because colour definitions it relied on are leaving the layout header. The other controls, dialogs, neck and MIDI files have to switch their includes in the same way. frmMaint then uses the shared TwipsRect and ListFont, and frmEnterTab uses EntryFont. A test should check that FixSizeTwips gives exactly the same fixed size as the old setFixedSize with TwipsToPixelsRounded, for example 1965 by 1920 for the display control.